Any JSON text from outside (a server's answer, the page's arguments, a request line, a file read back) can nest arrays and objects as deeply as it likes. Copying, comparing and writing a parsed value recurse, so the text decides how deep the stack goes. Both JSON parsers should refuse a text nested beyond a fixed, documented depth, and give nothing back for it, just as they do for invalid text.

Today parse_json calls json::parse with no callback and exceptions off, and returns nothing only when the result is discarded. parse_json_noting_duplicates passes its own watch callback to json::parse in the same way. Neither looks at depth. The library's parser does not recurse, so reading a deep text costs no stack. The trouble comes afterwards, in the recursive copy, comparison and writing. I can't check depth after parsing by walking the value, because that walk recurses too. Pre-scanning the text for brackets is also wrong, since brackets inside a string are not nesting. The parser's callback already sees real container starts with their depth, so I use that. I'll put one function, parse_within_depth, in front of both parsers. It wraps the caller's callback, if there is one. On object_start or array_start at callback depth MAX_JSON_DEPTH (256) or more, it sets a flag and returns false. From then on every callback returns false, so nothing more gets built, and the whole result is refused.

The callback's depth counts the containers around the current one, while the header counts a top value as depth 1. So a refusal at callback depth 256 accepts 256 levels exactly and refuses 257. A test should pin that boundary down for each parser. It should also cover a very deep run of brackets, a too-deep value inside a member, and brackets inside a string, which must still be read. It should check that a value at the limit still writes back to the same text. parse_json_unique_keys needs a look to confirm it goes through one of these two parsers. Finally, the header should state the limit.